There is no way to get the manifest as the engine would write it right now without reading the file on disk. The in-memory copy is not enough, because its id counters can trail the live ones and it may lack current label tokens. Callers that want an up-to-date view, and that already hold the runtime lock, need that state without file I/O.

Today `persist_manifest_on_close` builds a manifest, writes it with `write_manifest`, and then stores it in `runtime.manifest`. The stored copy can go stale between writes. `counters.next_node_id` and `next_edge_id` keep advancing, and new labels go into `runtime.labels->registry`. So nothing gives a current picture unless you persist first. I'll add a pure helper, declared in the header with a comment saying the caller holds the runtime lock. It copies `runtime.manifest`, sets each id counter to the max of the stored and live values so it never moves backwards, and writes the label tokens in via `write_label_tokens_to_manifest`. I don't call close-time persistence for this because that does I/O and changes state.

The registry has its own mutex, and the helper only reads it, so it takes a `std::shared_lock`. That needs `<shared_mutex>`. The includes also move to the new `engine/manifest/` and `engine/ext/` paths. Tests should check that the result has counters at least as high as the live ones and the label tokens present, and that the manifest file on disk is unchanged.